Saving a band from the Edit dialog works only through the menu code. That code writes the band's registers and retunes by hand, so the model cannot be driven or tested on its own. Activating an edited band should be a model operation that a test can exercise without the window.

Today BandMenus::activateEditedBand reaches into m_model.band() and copies the active band number, the name (converted to Latin-1 bytes), start, end, offset and correction. In between it sets the window title. It then sets the OffsetBox text, the display value and the decimal point, and calls tune(). That sequence belongs to the model's state rules, but it lives in a UI class. So no model-level test can check that saving an edited band sends its typed start together with the band's offset and correction. I'm moving the whole sequence into a PanelModel::activateEditedBand that takes the EditedBandActivation. The header then needs bands/BandDialogHost.h for that type, and probably nothing else in the model changes. The doc comment should say what stays untouched: the band lines, the sweep range, BandOffsetOn and the step limit.

The menu code keeps only the window title, which uses the name as typed rather than the stored Latin-1 bytes. I'll note that in a comment. The call order changes a little, because the title is now set after tune() instead of in the middle of the register copy. That looks harmless. A test should build an edited band and check several things: the resulting VFO frequency, the display value, the stored name, the OffsetBox text, and that a load was actually sent. The include paths for toolkit and settings are moving in the same sweep, so this file's includes follow.